Date cells read from .ods files show their time according to a guess: the date alone when the time is midnight, and the date with the time otherwise. Excel, and our .xls reader, go by the cell's number format instead. A date-only format hides the time, a date-and-time format shows even midnight, and a time format shows the time on its own. ODS documents should be shown the same way. The format should come from the cell's own style, or else from its row's or column's default cell style. Without a format, the current behaviour should stay.

Right now `dateText` takes only the value string. It parses the date, turns it into a serial, and rounds the time to seconds. It returns the locale's short date when `rounded % 86400 == 0` and appends `clockText` otherwise. The reader never opens the document's styles, so it cannot tell a cell formatted as "DD.MM.YY" that happens to carry 10:30:05 from one meant to show the time. That produces output that differs from what the user sees in the spreadsheet and from what the .xls path gives for the same data.

The structured source of the format is the styles section. There, a `number:date-style` or `number:time-style` holds the data style, and a `style:style` of family table-cell points to it through `style:data-style-name`. I could try to infer the format from the cell's `text:p` display text instead, but that text is locale-rendered and ambiguous. The styles are explicit. So I want to classify each data style as date, date-and-time, or time. A time-style is time. A date-style with an hours element is date-and-time, and one without is date only. Then I map each cell style name to that classification. I'll pass the result into `dateText` as a small enum with an Unknown value. Unknown keeps the midnight heuristic, so documents without styles, or cells whose style carries no data style, behave as before.

In the reader's main loop I need to recognise `office:automatic-styles` and `office:styles`, read them before the body, and remember the mapping in a hash. That needs the style and number namespace constants. The lookup order when a date cell is read is the cell's `table:style-name`, then the row's `table:default-cell-style-name`, then the column's. That means column default styles have to be tracked through `table:number-columns-repeated`, so the third column in a table declaring two plain columns and then a styled one gets its style. For a time format, `dateText` should return `clockText` of the rounded seconds directly. The out-of-range path that falls back to `numberText` should still apply first.

A few edge cases need care. A style name that isn't in the hash, or a style with only text properties like bold, must resolve to Unknown and not to Date. A time format on a value with a date part should show only the time. A date-and-time format on a value with no time part, "2024-03-01", should show "00:00:00". Whether a row's default should beat a column's is probably the right order, matching how the cell's own style beats both. Also, a failure while reading styles should stop the read the same way a table fault does.

The test helper `content()` currently puts the body directly after the root element, so it needs a third argument for styles placed before `office:body`. The namespace string also needs the style, fo and number declarations so the test styles parse.

The test should define three data styles: a date-only one, a date with hours and minutes, and a time-style. It should define cell styles naming each of them, plus a bold style with no data style. Its rows should check five things. A date format hides 10:30:05. A date-and-time format shows midnight. A time format gives "10:30:05" alone. A row default and a column default each apply the date format. The bold style should fall back to the old rule and show the date with its time. Comparing whole-sheet text over a fixed grid checks both the value and its column position.